The keyword database component does too much in one class. Besides keywords, counts and the cross-process change events, it also manages the database files: the shared in-memory SQLite connection, attaching the cache and project files, copying template files when a file is missing, linking the cache to the project, and running the project schema upgrade. This makes the class hard to read and hard to test. I want the file handling pulled out into its own unit that can be tested alone. Opening, attaching, upgrade, error reporting and the event/poll behaviour must stay exactly as they are today.

Today DBaser owns an SqlConnectionPtr, the project and cache SqlDatabasePtrs and a template folder. It also has a private group of helpers that only deal with files: connection() lazily opens an in-memory connection, copyTemplate copies Cache.tdb or Project.tdb from the template folder after removing the file and its -journal, -wal and -shm companions, linkTable re-attaches the cache under the "cache" schema, and openCache and openProject attach files under their schemas. openProject also links the cache before running ProjectSchema::upgrade and addLookupDateField, and closes the half-opened project if any of these three steps throws. None of this needs the keyword stores, the log beyond one error report, or the events. It is a separate concern, so I'll move it into its own class that DBaser holds by value and builds from Folders::binaryFolder().

The one place the file code needs DBaser is the upgrade failure. The current code logs the error through logError under "DBaser.UpgradeProjectDatabase" and then rethrows it wrapped as CannotUpgradeProject. I don't want the new class to know about CLog. So openProject will take a callback that runs on upgrade failure. DBaser passes a lambda that does the logging, and the wrapping probably stays inside the file class next to the upgrade call. The CacheNotOpened check depends on DBaser's own m_cacheDBOpened flag, so it moves into OpenProjectDB, still inside the try block that routes everything through raiseOpenError. Likewise m_cacheDBFilename, m_projectDBFilename and the opened flags are now set in OpenCacheDB and OpenProjectDB after the file call returns. That keeps the rule that they change only on success.

There are two more cleanups. InitMaster and AttachByObjects each set the two event names and create two NamedEvents, so I'll put that in one private openEvents helper. AttachByFileNames currently builds its own in-memory connection, attaches both files and forwards to AttachByObjects. With the file class it should instead ask that class to open the two existing files, probably still on one shared connection with no template copy. It also has to set the log and open the events itself, since it no longer goes through AttachByObjects. AttachByObjects hands the given databases to the file class to share.

project() and cache() keep throwing kObjectNotSet with the same messages when nothing is open. The public CacheDB() and ProjectDB() accessors and setTemplateFolder in the header now forward to the member, so callers see no change. Finalize currently resets only the project pointer and leaves the cache open. I keep that exactly with a releaseProject call rather than fixing anything on the side. The file-not-found and access-error codes, the schema names and removeWithCompanions all move with the code. kObjectNotSet stays, since DBaser still uses it, and objectError must still be reachable from the new file. The Q file headers and ProjectSchema.h leave this file.

One edge case needs care: openCache links the cache only when a project is already open, and linkTable returns early when the same cache file is already attached and open. Both conditions must now read the file class's own pointers, not stale DBaser state. The connection lock guard must also still cover the whole attach-and-link sequence.

For tests, the existing DBaser tests should pass unchanged because behaviour is the same. Because InitMaster now goes through the shared event helper, I'll add a test that the master's timer really polls. A worker adds a keyword, and a signal spy on NewKws must fire once within a wait longer than the 10-second interval, with only NewKws raised. A direct test of the file class for template copying and the upgrade callback would also be worth adding.